The TIN cards screen must read each value from User.inf exactly as every other reader of the record does. A dependent name containing an equals sign, such as SMITH=JONES, must come through whole. The number after it must still show. When a key appears twice, the first line must win. No error reports should appear.

Elsewhere, a profile line splits at its first equals sign, so a value may hold more equals signs. Writes refuse keys containing one, so a key never does. I suspect TPInfo_Process_TIN_Cards, or the way it pulls lines for the dependents, does its own splitting or lookup. That would let it cut a name like SMITH=JONES at the wrong equals sign, or pick the later of two TP1SSN lines. The cards would then disagree with other screens over the same record. I still need to check exactly where it parts from the shared reader. I would rather send it through the shared reading rules than patch its own parsing, so both cannot drift apart again.

The test should pin three things for one F2_SS_ITIN form. Dependent1=SMITH=JONES, followed by the number after the separator, must fill field 3 with the whole name and field 2 with 123-45-6781. A second TP1SSN line must leave field 0 at the first value, 123-45-6789. Each case rewrites User.inf, reruns the processing, and expects no reports.